The program's entry point is tied to the X11 backend type. It builds X11-specific options and calls X11-only methods for the requested scale, the frame allowance, setting the drawn scale and setting the application icons. A second windowing backend cannot be added without rewriting startup. The fitting-scale logic and the icon setup should work against the general backend interface. Backends that have nothing to say about frames, scale or icons should get sensible neutral behaviour. X11 behaviour must stay exactly as it is.

Today X11Backend declares its own options struct, X11BackendOptions, with an application name and an optional scale. It also has four non-virtual members that startup relies on. RequestedScaleFactor returns m_requestedScale. SetScaleFactor stores m_scaleFactor. FrameAllowance gives the window manager's frame. SetApplicationIcons keeps the icons for later windows. FittingScale in the entry file takes an X11Backend&, and main holds a unique_ptr<X11Backend>. So the concrete type leaks into the scale fitting and the icon setup.

I'll move the options struct into the Backend header as BackendOptions and give Backend virtual versions of all four members. The defaults are these: RequestedScaleFactor returns ScaleFactor(), SetScaleFactor and SetApplicationIcons do nothing, and FrameAllowance returns an empty RECT. Those suit a backend that draws its own frame or has none. X11Backend then marks its versions override. RequestedScaleFactor loses its const, because it has to match the base signature. The comments on the general behaviour move to the base declarations. The X11 header keeps only the X11-specific remark. I could instead keep X11BackendOptions as an alias or cast in main, but that keeps the coupling I'm trying to remove. A small OpenBackend helper becomes the one place that names X11Backend, and main and FittingScale take Backend.

Open's definition and the test fixture both name X11BackendOptions, so they need to switch too. The Backend header needs <vector> for the icons parameter. Tests should pin down a few things. Opening with a bad display still gives "cannot open display :65000". The X11 overrides still report the requested and drawn scale the same way. A backend that overrides none of these gets an empty frame allowance and a requested scale equal to its ScaleFactor.